In the disc query window, right-clicking a disc row opens the disc operations dialog. Its first choice, renting the disc out, is greyed out because renting was not part of the build. Now that the rental windows exist, the clerk should be able to choose that option and land in the add-rental window with the chosen disc's number already filled in. Today they have to leave the disc list and retype the number elsewhere, which is slow and easy to get wrong at the counter. The other two operations, edit and delete, should work as before.

Right now `FormYDCZ` is built with three options, and its constructor body does one thing: it calls `option(0)->setEnabled(false)`, with a comment saying renting out is not part of this build yet. `act` only handles option 1, which opens `FormXGYDXX` and calls `LookUp(bh)`, and option 2, which opens the delete window. Index 0 has no branch at all. That was harmless while the button could not be clicked. Once I enable it, though, it would do nothing unless I add a branch for it.

The need is simple. The rental side now has an add-rental window, `FormTJZJXX`, so the stub can be replaced. I remove the disabling line and leave the constructor body empty. Then I add an `option == 0` branch at the head of `act` that does `OpenWindow<FormTJZJXX>()` and, if a window comes back, calls `PrepareFor(bh)` on it. This follows the sibling branches exactly: open through the shared helper, null-check, then push in the key. The name `PrepareFor` matches the handoff `FormSCYDXX` already uses, so the rental window is seeded with the disc number the same way the delete window is.

I could have had the dialog write into the rental table directly. I am not doing that, because every other operation here routes through a full window, and the clerk still has to enter the member or deposit details. That means a form is needed anyway. I am also not reusing the settle-window gate that the rental query wraps around checkout and return, the one that checks the per-day rent setting. Adding a rental record is a different step, and if the add window needs that setting, it should enforce it itself. I still need to look at that window to confirm it does.

On edge cases, `OpenWindow` can return null, probably when the guest gate refuses or the window cannot be created. The null check keeps `PrepareFor` from being called on nothing. Whether a disc that is already rented can be pre-filled and submitted is a question for the add-rental window. This dialog only passes the number along, and I have not checked whether that window refuses such a disc, so that needs a look. Options 1 and 2 keep their current behaviour, since their branches are untouched apart from now following an `else`.

Alongside this, I need the `rentals/FormTJZJXX.h` include. The member side gets the matching treatment: `FormHYCZ` drops its own disabled option 0 and opens the rental query for that member. The disc delete window now requeries the rental query when rentals are deleted. While I am in this file, I am also rewrapping the long heading lists, the button constructions, the user-hint string, the `DiscFilter` initializer and the `setQuery` call to the narrower line width the other files now use. I am also normalising the comment spacing before trailing comments. None of that changes behaviour; the split hint string concatenates back to the same text.

A test should pin down three things. First, in the operations dialog for a given disc number, option 0 is enabled. Second, choosing it opens the add-rental window, seeded with that exact number. Third, options 1 and 2 still open the edit and delete windows, each with the number handed over. A check that the reflowed heading lists still produce the eight column headings in order would guard the formatting pass.